In a match over the link, when the other side is a remote server, BLUE loses, and the local player already holds the maximum number of copies (kMaxCopies) of one of the cards BLUE laid, the exchange can still pick that card. The winner's collection can't take it, so the loser loses it and nobody gains it. When the loser laid some other card, the pick should go to one that can actually change hands. If the full card is the only one laid, one card should still be exchanged as today. Client-side picks and matches against the computer should behave as they do now.

Today `Match::PickCardsToExchange` collects the distinct database ids among the cells the loser placed. It clamps `n` to that count so the draw can't loop forever, then walks randomly over the loser's cells. It fills `exchangeIds_` with candidates that are database ids and not already taken. Nothing looks at whether the winner can hold the card. So with `gProfile` at `kMaxCopies` of card 30, a board where BLUE laid 30, 31, 30, 30 usually yields 30. The comment I'm adding says the server's pick is the card both collections change by. Picking a card the winner cannot take therefore drops it from the loser without giving it to anyone.

The fix belongs in the eligibility test, not after the draw. Redrawing or rejecting after picking would fight the existing clamp on `distinctCount`. I'll define `avoidFull` as true only when `KindOf(BLUE) == kRemoteServer` and `loser == BLUE`. An `eligible` lambda then accepts a database id unless `avoidFull` is set and `gProfile` already holds `kMaxCopies` of it.

Both places that now call `IsDatabaseId` must use `eligible`: the distinct-id count and the random candidate loop. If the count excluded full cards but the loop didn't, the loop could pick a full card. If the loop excluded them but the count didn't, `n` could exceed the number of pickable ids and the loop would never finish.

The key edge case is a loser who laid only full cards. Then nothing is eligible, and the old code would have exchanged one. I'll compute the distinct ids in up to two passes. The second pass runs only when the first found nothing, and it clears `avoidFull` so behaviour matches the current code. The lambda captures `avoidFull` by reference, so the later candidate loop sees the relaxed rule too. This keeps both machines agreeing that a card changes hands. Skipping the exchange entirely in that case would change the outcome the other side expects, so I'm not doing that. The client's own pick and matches against `kComputerPlayer` fall outside `avoidFull` and stay untouched.

The test should build full boards where RED wins and BLUE laid given ids, run end of turn many times, and collect `GetExchangeId`. With the other side as `kRemoteServer`, card 30 at `kMaxCopies` and laid {30, 31, 30, 30}, every pick over 40 rounds must be 31. The total must still be 40, so nothing is lost. With only {30, 30} laid, every pick must be 30 and the count must be 10. For `kRemoteClient` and `kComputerPlayer`, 30 must still appear among 40 draws, which shows the old behaviour remains. Counting that needs `<algorithm>` for `std::count`.